The test that checks the plus button focuses the first field of a new record in every manager now posts new equipment and route records with required values left empty. The managers probably refuse such records and show an error. The test should post records a user could actually save, so that it keeps checking focus and not tripping over validation.

In the plus-focus test, each manager is opened modally. The insert action is pressed through the toolbar, the focus is checked against DBEdit1 or DBGrid1, and then the callback runs the post action. For the equipment and route managers, that callback calls DataSetPost1->Execute() straight away on a blank record. I expect posting now needs a kilometer value for equipment and a category for a route, because the field checks elsewhere appear stricter. If so, the bare post probably raises an error box or leaves the dataset in insert state. That would disturb the rest of the test, including the later points check in the route manager.

I want to keep the callback shape and fill in the minimum before posting. I will set Kilometer to 500 on orvServer->equipment and str_kategorie to "Eigene" on orvServer->strecke. "Eigene" matches the category the fixtures already use for tools. I will leave the points grid callback empty, since no post happens there. The test should still show that focus lands on the first field, and that posting succeeds with no error box.